Every message the calculator shows is fixed Japanese text. That covers results that fail, out-of-memory, cancellation, the too-long paste notice, the unused-text notice, the long-result length notice and the command-line errors about stdin and stdout. Users who don't read Japanese can't understand them. These messages should appear in the user's chosen language. Out-of-memory and cancellation should stay recognisable wherever failures are caught and shown.

Right now kOutOfMemory and kCancelled are Japanese string literals. The notice builders lengthNotice, unusedNotice, pasteTooLongNotice and fractionExponentNotice concatenate Japanese fragments around their numbers and names. Every catch site repeats the same two branches: one catch for std::bad_alloc that emits kOutOfMemory, then one catch for std::exception that emits e.what(). That pattern appears in evalText, stepsOf, RunBatch and the DDE adaptor's guarded. CalcOwner also defines messageOf doing the same thing. TCancelledException bakes the Japanese text into std::runtime_error, so what() can never change language. I'll make the constants message identifiers instead of text. The notices become templated lookups with arguments. This is better than translating the concatenated pieces, because word order differs between languages.

messageOf moves into a language module that every site includes. It handles bad_alloc and message-carrying exceptions, so each separate bad_alloc catch can go and every site calls messageOf(e). TCancelledException derives from a message-carrying error, so its text follows the language too. The DBus notes go through Qt's translate. The doc comments in the header need updating to say "in the current language". Tests should check the following in each language: the out-of-memory text from evalText, the cancellation text, the argument order in each notice, and that TCancelledException still passes through evalText's catch.